Opening a folder is slower than it needs to be. The program reads the whole thumbnail catalogue from cache.dat and only then lists the folder, so on a large folder with a large catalogue the two waits add up, although neither needs the other. We want the read and the listing to overlap, and the end state must be the same as today's: the same records kept and retired, the same file cut back after a damaged tail, the same open stream and errors. Matching the catalogue against the folder also copies every file name into its index, and it should stop doing that.

Today a load calls LoadCache, which closes CacheStream, opens cache.dat, retires the old records and reads record by record into ThumbList, cutting the file at the first damaged record. ScanFolder then lists the folder and closes CacheStream if the listing fails. Reading cache.dat does not depend on the listing, but LoadCache mixes the file reading with changes to shared state. So I split it into a pure reader that returns the stream, the records, and the end and size offsets, and a main-thread step that takes that result. ScanFolder's listing part becomes a ListFolder that returns whether it worked. The new entry point closes CacheStream first, because every open of cache.dat is exclusive. It starts the reader with std::async, lists the folder, takes the result, and closes the stream when the listing failed, which is the state ScanFolder would leave.

For edge cases: if cache.dat is missing, get() rethrows the reader's error after the listing has already run, while the sequential path throws before listing. So the test should only compare the listing when there is no error. If the listing throws, the future's destructor waits for the worker, and the result's destructor frees the records it read. The test should run each case both ways (whole file, damaged tail, record cut short, folder that cannot be listed, no cache file) and compare records, stream state and position, file bytes, retired count and error.

While I'm here, TMatchIndex can key on std::string_view instead of copying each String. Its names then have to outlive the index. In AppendNewFiles, fileName must bind by reference so the view points at FolderFiles' own string. That probably means Strings returns a reference, which I should confirm. Reserving space up front is also cheap: the catalogue index also receives the folder's new files, so its size hint includes both counts.